The window-switch benchmarks measure more than what a user sees. The stopping point includes work that happens after the new window is already painted, such as deleting the old window and running queued calls. Timings should stop at the first paint, so that post-show work the program defers doesn't count against it.

Today SettleShown spins processEvents until the window handle reports isExposed, with a 5000 ms guard. It then flushes all posted events and runs another processEvents. Callers stop their timer only after that, and after a DeferredDelete flush as well. So the measurement takes in whatever the exposure triggers: queued calls, due timers and the old window's deletion. The program now wants to push work past the first paint through a queued seen() signal, and the benchmark would still count that work.

I'll split the helper. WaitUntilSeen keeps the exposure wait and sends only posted UpdateRequest events, because a paint may still be pending as a posted update. Settle flushes posted events, processes events and then flushes DeferredDelete; callers run it after reading the timer. Every caller of SettleShown needs updating, including the two small mains that show a single window. A test should check that the main window still exists but is hidden right after calculating, and that it is deleted once the result window is exposed.